The flip catalogue test checks that each page's sharp picture shows the same page as its base picture by scaling the sharp one to the base size and comparing grey levels. Now that the sharp pictures come from a separate rendering made alongside the base one, this check should not hinge on how finer text lands at the two resolutions. It should still confirm the same page and shading, and still tell neighbouring pages apart.

Right now the test scales the sharp picture (992×1403) down to the base size (413×584) and needs a mean grey difference below 6 against its own base. When p > 1, the difference against the previous page's base picture must also exceed twice that value. At full base size, small text and glyph edges rendered at zoomDpi rarely match those rendered at dpi pixel for pixel. That noise probably pushes `own` close to the limit and makes the ratio against the neighbour less reliable, so the check tests resolution details rather than whether the content matches.

I'll shrink both images to a tenth of the base size, 41×58, with smooth scaling. At that size the text turns into grey blocks, but layout and the page's shading side still show. The `own` limit tightens to 5 and the neighbour comparison uses the same reduction, so `other > 2 * own` compares like with like. A small lambda keeps the four scalings the same. The size checks and the 120-pixel thumbnail width stay as they are. The test still needs to pin down that the two pictures of each page match and that neighbouring pages differ.